When the MDF-e synchronous reception answers with a protocol that belongs to a different access key, action 4 must not treat the document as authorized. Today nothing pins this down. Wanted: such an answer records nothing, action 4 fails with a message saying the authorization of this MDF-e was not returned, and the next action 4 asks the situation of our own key and records the authorization without sending again.

The Leiaute300 fixture already covers lost answers (HTTP 500, timeouts) through a parameterized suite, and it covers incomplete recordings that the next action 4 finishes from the saved document and a situation query. It has no case where the service does answer but the protocol is for some other key. Accepting that protocol would mark the wrong document as authorized. So I need the fake service to return a protocol for another key once, via the "outra-chave" failure on "recepcaosinc" with one repetition. The emission code then has to compare the protocol's key with the key it sent, and if they differ, record nothing and exit with csRecusado. The fake service mode and that comparison probably still need to be written outside this file.

The test should check several things. The first run returns csRecusado with the text "não devolveu a autorização deste MDF-e". SIMDFE STATUS stays "P" and the registry CHAVE stays empty. A second action 4 returns csSucesso with "gravação concluída sem novo envio", STATUS becomes "A", and recepcaosinc has been called only once in total. That last count proves the retry used the situation query and did not resend.